The document editor offers only six wage groups, even though the options window keeps eight, so groups 7 and 8 cannot be chosen. A company without a settings file, or a file missing some wage-group keys, gets empty names and rates instead of the options window's defaults. Other editor values have their own fallback defaults, such as the discount percent and overhead rates, which disagree with what "Optionen" shows. I want the editor and launcher to offer all eight groups and to use the options window's defaults for every missing value.

Right now WageGroupCount is 6, and its comment says the editor gets fewer groups than the options window keeps. readLauncherSettings starts from defaultPageRows. It fills positions only after the notConfigured check, then appends the wage names and rates read from "Earnings" with an empty fallback. The launcher builds its own fallback by hand when the file is missing: default rows, default positions and six empty names and rates. So the two paths can drift apart, and neither matches the options window. defaultEditorSettings has the same problem. It hardcodes "3", "clNone", 6, "35,00", "15,00", "19,00" and so on, where OptionsValues::designDefaults() already holds the values the options window shows.

I will raise WageGroupCount to 8 and add one function, defaultLauncherSettings(bill), built from designDefaults(). It covers page rows, positions, and all eight wage names and rates. readLauncherSettings starts from it and uses each default as the fallback for its key. The launcher uses the same function for a missing file, so there is a single source of defaults. That beats patching the launcher's loop to eight empty entries. Positions are now filled before the notConfigured return, which is harmless. defaultEditorSettings should pull every field from designDefaults(): show-material, discount percent, extra mails, print-with-frames, frame colour and the rest. Header comments need updating to match.

Tests should check that the group combo has 8 entries and that group 7's name and rate come from the file. The existing row-total test relied on the old editor overhead defaults, so that fixture now writes those rates into its settings file explicitly.